On a first start the setup dialog leaves both game directories empty, even when Thief 1 or Thief 2 is installed through a launcher such as Steam, so players have to find and type the paths themselves. There is also only one start command for Windows programs, shared by both games. The setup should find the installed games and fill in the directories when the choice is clear, let the player pick when it is not, and allow each game its own optional start command.

Right now `SetupState` carries just the shared `startCommand`. `LoadSetupState` reads it and `SetupOk` stores it. I'll add `t1command` and `t2command` to the state. They are stored in "options" under "start command " followed by the game number. When one is empty or only whitespace, its key is deleted rather than written, so a missing key means "start the way its launcher does". Game discovery already lives in `gamesources`, so I include its header. Rather than have the dialog call `findGames(homeFolder())` directly, I wrap the search and the runner lookup in a `GameLookup` of two `std::function`s, with `launcherGameLookup` as the default. Tests and the dialog can then swap in a fake without touching real launcher files.

The automatic fill must only happen on a real first start. `setupNeverConfirmed` treats a null settings store, or an unset "compression level" (which the first OK writes), as never confirmed. `fillFromFoundGames` does nothing unless both directories are empty. Per game it counts the matches: exactly one sets the directory and makes the mission-folder choice follow it, more than one sets the return flag so the dialog offers a pick, and none leaves the game alone. A mixed result is possible, where one game is filled and the other still needs picking. Tests should pin down the counting, that a non-empty directory blocks all filling, that a blank command deletes its key, and that both commands load back.